When a large file is open in the preview pane and also in the editor, the preview keeps its full text buffer even while its page is turned away. That doubles the memory for files of millions of lines. A hidden preview showing a large, unchanged file should give up that buffer. When the pane is shown again it should get the text back with the caret and view where they were. A load while it is hidden must still show the new file, and edited text must never be dropped.

Today a pane holds its QTextDocument for as long as it lives, whether or not it is visible. Other code watches that particular document: the colouring connects to its contentsChange, and the find bar connects to its contentsChanged. So the buffer cannot just be swapped. I will let a pane opt in with setSetsAsideWhenHidden. In apply it keeps the ShownLines of a file of at least kSetAsideFrom characters. On a hide that is not spontaneous, so not a minimise, it swaps in an empty line-laid-out document with the same text option and margin. It clears the extra selections, because marks point into the old buffer. It also frees the old buffer on the thread pool, since freeing millions of lines is slow. A bufferReplaced signal lets the colouring rewire itself, and the find bar moves to the pane's own textChanged.

I only set the text aside when the document is not filling and its loaded text is still the kept one. Otherwise an edit would be lost. setBytes and a fresh apply clear both the kept and the set-aside state. On show I bring the text back on a zero-interval timer rather than at once. That way a load that shows the pane with another file goes first and clears the state. If the user cancels the busy refill, the pane stays empty until it is shown again.

The test should pin down several things. After hiding, the buffer is a different, empty document but the path is kept. After showing, the bytes, the unchanged flag and a caret at line 5000, column 15 all come back. A load right after showing shows the small file. Inserting text keeps the large file from being set aside.